The window tests for the flash updater cover only a few start-up and update paths, so several user-visible behaviours could regress unnoticed. These gaps include:
- a failed buffer allocation at start-up;
- the ASPI initialisation and no-adapter failures;
- the Exit button and menu item;
- Ctrl+O and the toolbar toggle;
- dropping a file onto the window;
- the real confirmation and progress windows during an update;
- how the NT build's status box refreshes and reads back typed text.

Tests are wanted that pin down each of these for both the ASPI and SPTI builds, using the emulated machine, so that the messages, captions and window state stay as users see them today.

The window tests today check document loading, double-click updates and the missing-ASPI-manager start-up failure, but most of the frame's controls go untested. The ASPI failure test covers only one of the start-up messages, and it never checks the message box style. Every other update test answers the confirmation through a preset answer on the view. So the real confirmation dialog, its OK button and the progress dialog's caption are never exercised.

Start-up failures come first. The emulated machine JSON can probably describe a failing allocation (`memory.failAllocation`) and ASPI managers that fail init or report no adapters. I need to confirm those keys exist in the emulator. If they do, one test per build can check "Memory Allocation Error" with the application title as caption. I'll fold the ASPI cases into a table-driven test with three entries:
- the missing DLL;
- "ASPI Initialize Error or Available device is not found";
- "Generic error occured", keeping the misspelling because that is what users see.

Each entry also asserts `kMbOk` and that the frame stays hidden. `Start` has to be callable repeatedly within one test for the loop to work, which I still need to check in the fixture.

For the frame controls, the Exit button and `kIdAppExit` should both hide the window without recording messages. Ctrl+O is a frame action rather than a menu lookup, so I'll find it by its shortcut and check that a cancelled file dialog request is recorded. The toolbar toggle should flip both the toolbar's hidden state and the action's checked state.

Drag and drop needs care. Qt routes a drop to the widget that accepted the drag enter, so the test sends a `QDragEnterEvent` first and asserts it was accepted, then sends the `QDropEvent`. The expectations are:
- the status box text survives unchanged;
- the drive tree is repopulated, so the initial update ran again;
- the recent-file list gains "&1 " plus the path;
- the window title follows the build, "UPDATE.HEX - FLASHKIT" for ASPI and "Update DVD for W2K - " for SPTI.

Because no firmware is loaded by a drop, I won't assert anything about firmware contents.

The real confirmation path can't be driven synchronously, because the update blocks inside modal loops. I'll use a zero-interval `QTimer` that scans visible top-level widgets. When it finds a `ConfirmUpdateDialog`, it reads the message and old/new firmware labels and clicks the OK control. When it finds an `UpdateProgressDialog`, it records the caption. This needs the dialogs' headers and probably `qobject_cast` support via `Q_OBJECT` on those classes, which I should check. The test then asserts:
- the three label texts, the last two built from `Kd410VendorProduct` with the drive's version and "1.05";
- the build-specific progress caption;
- that a write buffer was sent;
- "Verify OK" in the status box.

Last, for the SPTI build, appended status text should not reach the box until `RefreshStatusBox` is called. Text the user types into the editable box should be read back into the status text when the update inspects the selected drive. Cancelling the confirmation keeps that test from writing anything.